The cairo surface helpers hand back raw `cairo_surface_t*` pointers that every caller has to remember to destroy. The same is true of the contexts and D-Bus connections built around them. That is easy to get wrong on early returns. Ownership should be automatic, so the helpers and their callers cannot leak or double-free.

Right now `surface_of` creates an ARGB32 image surface, copies the RGBA pixels in, and returns the bare pointer. `compose_badge_icon` and `draw_text_disc` then pair each create with a manual `cairo_surface_destroy` or `cairo_destroy`, and the badge `Link` unrefs its connection in a destructor. Any new exit path in those functions would need matching cleanup. I want `surface_of` to return an owning wrapper instead. I also want one `new_surface(width, height)` creator, which `surface_of` builds on, so callers stop calling `cairo_image_surface_create` themselves. `surface_of` keeps its current behaviour when the pixel buffer size doesn't match: it still gets a zero-sized surface, now owned.

Every caller of `surface_of` has to switch to `.get()` for cairo calls and drop its destroy calls. The cairo context has to be released before reading the pixels back with `image_of`, so an explicit `reset()` keeps that order. The connection member becomes a `GObjectPtr`. A test should check that `compose_badge_icon` and `draw_text_disc` output is unchanged, including the mismatched-size case.